Allocations made before main reads its input still land on ordinary 4 KB heap pages, and each of those pages costs its own fault. The heap setup is done only once the input file has been checked, so the libraries' startup allocations and the command-line strings come first, outside the large pages. For a small score that is a noticeable share of the process's page faults. Every allocation in the program, from the very first, should land on the large pages. Large inputs should keep taking their multi-megabyte blocks from the heap as they do now.

Today main checks the input with VerifieEntree and then calls PrepareTas with the file size. That function picks a reserve from the size: 4 MB below kGrandeEntree (64 KB), 64 MB at or above it. It sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD from that reserve. Then it takes a wedge from the start of the free top up to the next 2 MB boundary, so the blocks that follow sit on large pages. The trouble is the timing. Linked libraries' constructors, such as the pixel library's implementations and probably the C++ runtime's emergency pool, have already allocated by then, and so have the command-line strings. Those blocks sit on 4 KB pages below the wedge, each page a fresh fault, while the first large page is faulted anyway and could have held them.

So the heap has to be prepared before anything else allocates. I'll turn the preparation into a constructor with priority 101, so it runs ahead of ordinary constructors. I'm assuming the linked libraries' constructors run later than that. That still needs checking, because a library with its own early priority or an init_array could still come first. At that point the input size is unknown, so the reserve can no longer depend on it. I'll always use the large reserve, kReserveTas, for the top pad and the trim threshold. Pages that are reserved but never touched cost nothing, so a small input loses nothing by it. The sanity bound on the wedge, fin − debut ≤ 2·reserve, then compares against kReserveTas.

What still differs by input size is the mmap threshold. A small input should take blocks of 4 MB or more from their own lazy mappings. A large input's layout makes many blocks of some megabytes, and those should come from the heap. I'll split the mallopt calls into a small helper, SeuilsTas, which takes the block threshold. The constructor calls it with 4 MB. main calls it again with kReserveTas when st_size ≥ kGrandeEntree, so a 64 KB file counts as large, as it does now. Changing M_MMAP_THRESHOLD after the heap already exists only affects later allocations, and that is what I want. Calling mallopt a second time also resets the top pad and trim threshold to the same values, which does no harm.

There is one new subtlety. glibc's malloc makes its own first block, the tcache, at its first call. If that happened inside the wedge measurement, the tcache would be carved after the wedge is computed and would push the wedge's end onto the first large page. So I'll do a throwaway malloc(1) and free first, through a volatile pointer so the compiler can't drop the pair. I also want this to happen before any mallopt, so malloc's own setup is done before the thresholds change.

The other option would be to keep the size-dependent reserve and just move the call earlier in main. That doesn't help, because the allocations I care about happen before main. Reading the file size in the constructor would mean parsing argv by hand, which is fragile. A fixed reserve plus a later threshold change avoids both.

For testing, I'd count minor faults on a one-page score before and after the change and expect fewer. I'd also check that pointers allocated early, from argv strings or a static's allocation, fall on or above the first 2 MB boundary. Inputs just under and exactly at 64 KB should still produce correct output. And if the wedge check fails, the code should fall back cleanly to a plain heap.